The explorer's view logic cannot show the details of a selected layout or template, meaning its viewports and product blocks. Those details should come from a reader of layout contents that the program supplies. That way the window, the startup code and a headless test can all drive the same view logic against a real CAD host.

Today frmMain takes only the AcadConnection, the Definitions and a parent widget, and it builds basViewControls::ViewControls from the tree, the list, itself, the connection and the definitions. ViewControls is going to read a layout's viewports and its Kvarto product blocks through a LayoutContentsReader, held as a const reference that it does not own. The reader therefore has to reach it from whoever builds it. frmMain is one of those builders, so it passes the reader along rather than creating one itself.

Program::buildWindow already holds a LayoutContents object and can hand it in. A test can likewise build ViewControls directly with a basKvarto::LayoutReader and no window at all. The reader must outlive frmMain, because ViewControls keeps only a reference to it. That holds as long as it stays a member of Program alongside MainForm, though the order of destruction there probably deserves a look. A test should check that selecting a layout node fills the details rows without any message box appearing.